The account token tests build their own dispatcher over the full command table. They reach the auth token cache through a lookup on the app's untyped state bag. Commands now take their collaborators explicitly, so these tests should bind only the account commands, give them the account state, URL opener and sign-out scope directly, and use the shared test application fixture. The behaviour under test stays the same.

Right now TokenStoreTest keeps its own Dispatcher built from app and kCommandTable. It calls register_account_commands(dispatcher) with no collaborators and wraps call_command in its own call helper. The poisoned-cache test finds the cache with lookup_auth_token_cache(app). On the production side, the token lookup code is moving away from app.state lookups. get_auth_state now takes an AccountState that owns token_cache and keychain, the way open_external now takes a UrlOpener. So the old one-argument registration and the state-bag lookup no longer match.

I'll drop the local dispatcher and the call wrapper. That leaves dispatcher and call to come from the base fixture, probably through AccountTest sitting on the shared TestApp, the way StoreTest and StreamTest now do. It also lets the dispatcher, command table and test_app includes go. SetUp will register the account commands with account(), *opener and sign_out_scope(). I still need to check that AccountTest provides those three. The poisoned-cache test will take account().token_cache directly. It should still show that a cache whose with() throws is skipped: get_auth_state falls through to the keychain and reports "k", and save_token still answers null. The lookup-order and clear tests keep their expectations.